Full-screen programs running on this Windows compatibility layer cannot change the display resolution. Today ChangeDisplaySettingsA takes an untyped pointer, ignores what it is given, and always reports success. A program that asks for, say, 640 x 480 full screen believes it got that mode but keeps the desktop's resolution. A mode the display cannot show is accepted too. Requested modes should take effect the way they do on Windows, impossible modes should be refused, and passing null should give the desktop's mode back. Tests should be able to see which kind of full screen a window is in.

Right now ChangeDisplaySettingsA(void*, DWORD) returns DISP_CHANGE_SUCCESSFUL and does nothing else. The comment beside it says the desktop's mode is never changed, and that full screen is only a window covering the display. Programs that depend on a real mode change end up drawing at the wrong size, and callers have no means of seeing a refusal. The header also lacks a DEVMODEA, so callers cannot pass a typed mode. I'm adding a narrow DEVMODEA with the fields that matter (dmSize, dmFields, bits, width, height, frequency). I'm also adding the DM_* field bits, CDS_FULLSCREEN, and DISP_CHANGE_FAILED and DISP_CHANGE_BADMODE, so code written for Windows compiles unchanged.

I won't change the display globally from inside the call. Instead the requested mode is stored in the shared state, in displayModeWanted and wantedMode. Each live window then gets ApplyFullScreenToSdl. That function treats a top-most pop-up that covers a display, or that matches the wanted size, as an SDL full-screen window. It uses a real mode change when a mode is wanted and the desktop kind otherwise. This lets SDL hand the desktop back when the window leaves full screen or closes, which is closer to how Windows behaves than a permanent switch would be.

Edge cases come next. A width or height that is zero or less is refused outright. When video is available I call SDL_GetClosestDisplayMode on display 0 and refuse the request unless the result matches exactly in width and height. If both the request and the closest mode carry a refresh rate and the two differ, I refuse that too. The refresh rate only counts when DM_DISPLAYFREQUENCY is set. Without video the mode is accepted as requested. A null mode clears the stored mode. Windows that are being destroyed are skipped. All of this runs under the state lock. Each window records its applied SDL flags in fullScreenFlags, and PlatformWindowFullScreenState exposes them for tests, returning -1 for an unknown handle.

The test builds a top-most WS_POPUP window exactly over the primary monitor and expects the desktop kind, 0x1001. Asking for the desktop's own size at 32 bits has to succeed and switch the window to 1, a real mode change. A 123 x 77 request must return DISP_CHANGE_BADMODE. Passing null brings the window back to 0x1001. Giving the window a caption makes it windowed (0). Restoring the pop-up style over the display brings back 0x1001, and after that a rectangle that no longer covers the display makes it windowed (0) too.